Sending a batch of logs builds a full JSON tree for every log, and every device or wrapper it holds, before turning it into text. This costs time and memory on each upload. Logs should be written straight to compact JSON text, with output identical to today's.

Today ZEDEAbstractLog overrides serializeToDictionary. It builds a ZEDEJson object with type, timestamp, sid, distributionGroupId, userId and device, each only when present, and embeds device->serializeToDictionary(). Subclasses such as ZEDEStartServiceLog, ZEDELogWithProperties and ZEDECustomPropertiesLog call the base version and then add their own keys. serializeLogWithPrettyPrinting always goes through that tree, even for compact output. The tree is the cost. If I added a separate text writer next to each serializeToDictionary, there would be two copies of the member list that could drift apart. So I move the log base onto ZEDEJsonObjectModel, which derives both the tree and the text from one writeMembers. ZEDEAbstractLog then writes its members through putString and putObject, and the device is streamed as a nested model. Each subclass calls the base writeMembers first, then its own.

ZEDEWrapperSdk has to move the same way, and probably the device class as well. Its old code turned a null result into an empty object, so an empty wrapper still gives {}; that behavior has to hold. Every log subclass needs the same rewrite. Pretty printing can keep using the tree. Tests should compare the compact writer output with the text of serializeToDictionary for each log type, covering key order, absent fields, empty properties and a device with no fields.